The board reader and the equity setup each check their input cards with their own copy of the same rules: no card twice on the board, two different hole cards, and no card in both the hand and on the board. The copies already differ in small ways, such as how they decide that a hand is two different cards. I want one set of rules and one set of messages for both, so the two can't drift apart.

Right now readBoard walks the board into a CardSet and stops at the first repeated card with "is on the board twice". It then rejects a hand whose high and low cards are equal, then a board of fewer than 3 or more than 5 cards, then a card that is both in the hand and on the board. makeEquitySetup repeats the board walk, but it tests the hand with hand.size() != 2 on the set. It also keeps a private overlap helper for its three "shared card" messages. I'm moving the board-duplicate walk, the hole-card check and the shared-card message into common card-check code, and both callers will use it. I'm not copying the equity file's overlap helper into the board reader, because that would only make a third copy.

In readBoard the order of checks stays the same: board duplicates, then the hand, then the 3-to-5 size rule, then hand/board overlap. Each step runs only while the error is still empty, so the first problem found is the one reported. The size message and the "in the hand and on the board" wording stay as they are. The hand message will now come from the shared check, and whether it still reads "a hand is two different cards" needs a look. Tests should cover a board with a repeated card, a hand with two equal cards, and a board of 2 and of 6 cards. They should also cover a hand card that appears on the board, and input with two faults, to confirm that the earlier check's message wins. The equity setup needs the same messages.